The chip dialog, the option-byte (CFG) dialog and project loading can all be started while units are still working. A working unit reads the station's settings for every packet, so changing the chip or the option bytes mid-run is unsafe. These commands should refuse with a line in the information log while the station is busy.

Two smaller problems need fixing too. Cancelling the chip dialog should keep the operator's option bytes without refilling them. The EEP erase and program boxes should not stay disabled after leaving the one chip class that disables them.

Today DevButtonClick runs the chip dialog and then calls SetMemoryMap whenever a chip is selected, whether the dialog was accepted or cancelled. That call fills OptionBuffer with 0xFF and, for classes 0x10 and 0x12, copies in the default option block. To keep the operator's bytes after Cancel, the code copies the buffer into a std::vector first and copies it back afterwards. This works, but it means the option image is reset only to be restored. The data layer is splitting the range computation out of SetMemoryMap into SetMemoryRanges. With that, I can call SetMemoryMap when the dialog is accepted and SetMemoryRanges on Cancel. The copy dance goes away, and so do the algorithm and vector includes. The ranges and FlashSizeKB still follow the chosen chip in both cases.

For the busy case I add IdleGuard at the top of DevButtonClick and ButtonCFGClick. It reports BusyRefusal to the log and returns early. Both of these handlers rewrite state that working units depend on, so a plain idle check fits. The looser ControlsGuard, which only blocks when the control bytes would change, does not.

In MCUNameEditChange the EEP boxes get only their visibility and checked state reset. The 0x90 class row disables them, and nothing re-enables them when another chip is chosen afterwards. So I enable them there first and let the row logic disable them again for 0x90 alone.

Tests should check that Cancel leaves OptionBuffer unchanged while the ranges are updated. Accept should refill the default block for 0x10 and 0x12. The dialogs should be refused, with a log line, while a slot is busy. After moving from class 0x90 to a chip with EEP, the EEP boxes should be enabled again.